The register's period-totals declarations (Period, PeriodTotal, PeriodOf, PeriodTotals) sit in the global namespace, next to everything else. The project is moving each library into a namespace of its own. These names should join the rest of the register code so they stop crowding the global scope.

This header declares Period, PeriodTotal, PeriodOf and PeriodTotals at global scope. PeriodTotal names Amount unqualified, both for net, total, received and balance and for the taxByRate map. That works only while Amount is global. Since Amount is moving into an invoice namespace, the header has to qualify it as invoice::Amount. I do not want a using-declaration in a header, because it would leak into every file that includes it. So I wrap the declarations in invoiceregister, the namespace the other register sources are moving to, and qualify Amount explicitly. RegisterEntry probably lands in invoiceregister too, so it can stay unqualified, but I should check that.

The matching source file needs the same namespace around its definitions. Callers such as the code that uses frmRegister and clsRegister need using-declarations for Period and PeriodTotals. No behaviour changes. The existing period-totals tests need only their using lines. If they still compile and pass unchanged, that confirms nothing moved semantically.